Scripted runs can only drive the keyboard today, so gameplay that reads the gamepad cannot be tested. Scripts should also be able to hold pad buttons and push the stick or d-pad all the way in any direction on a given step, written as words like "stick:Left", "dpad:Down" or "button:3". When a step sets nothing for the pad, the pad should be idle.

At present `apply_step` feeds the step's taps and held keys through `input_key_event`, calls `input_next_pass`, and adds the step's ticks to `speed_counter`. Nothing touches the library's joystick records, so game code that polls `joy[]` sees whatever the library left there, probably no pad at all. I will make the scripted pad look the way a joystick driver would leave it. That means `num_joysticks` set to one, and `joy[0]` filled with analogue, signed flags, `script_pad_buttons` buttons and two sticks of two axes each. The first stick is the main stick and the second is the d-pad. Button b is pressed when bit b of `pad_buttons` is set, and axis positions come straight from `pad_axes`. I am writing the records directly rather than adding a new pad event path beside `input_key_event`, so the input code reads the pad exactly as it reads a real one.

The pad has to be set on every step, before `input_next_pass`, so a step that sets nothing releases everything. `platform_run_script` also has to set an idle pad after `input_reset`, so that the first pass never sees stale state. Zero counts as centred on the axes. The step struct gets `pad_buttons` and `pad_axes`, both defaulting to zero. The test script parser needs to turn the words into bits and ±128 positions, and to flag unknown pad words. Tests should check that a held button and a pushed stick or d-pad show up in the step that holds them, and that both are released on the next step.